Every read of the `KXExt` global is too expensive. Each read builds the operation object and all eleven of its functions natively, and pages touch `KXExt` often. Reads should become cheap while looking the same to pages. Each read still returns a fresh object carrying the table's functions in table order, under their table names. Calls still reach the native entry points with the receiver and arguments intact, so the native checks keep working. As a bonus, each member should declare the table's parameter names so its `length` matches the documented parameter count.

Today `InstallKXExt` evaluates a small script, `kDefineAccessor`, that defines `KXExt` on the global object as an enumerable, configurable accessor. The getter is a native object of `GetterClass` that carries the page id. On every read, `ReadKXExt` calls `BuildOperationObject`. That creates an `OperationObjectClass` object holding a new `PageRef`, then calls `JSObjectMakeFunctionWithCallback` eleven times, once per `kFunctionTable` entry, and sets each result as a property. Assignment goes to `IgnoreAssignment`. So every read of the property means one native object plus eleven native function objects, all built through the C API.

The eleven native functions are the cost. They are the same for every read, because they only point at fixed entry points in `kEntryPoints`. Only the receiver changes: the marked object that carries the page id. So the natives can be made once per document and reused. The per-read work then shrinks to making the marked object and attaching cheap script functions that forward to those natives.

I'll move the getter itself into script. The install-time script takes the global, the name, a native `make` function, the ignore setter, and an array of the natives. It captures `Reflect.apply` at install time, before any page script runs, so a page that later replaces it cannot intercept calls. The getter calls `make()` for a new marked, empty object. It then assigns one new function per table entry, in table order. Each function is named after its entry, declares the entry's parameters, and returns `apply(nK, this, arguments)`.

Strict mode matters here. Without it, a call with an undefined or primitive receiver would be coerced to the global object or boxed, and the native receiver check would see something other than what the caller passed. `ReadKXExt` becomes `MakeOperationObject` and returns only the bare object. `GetterClass` becomes `MakerClass`. I generate the source once into a function-local static string, since the table is fixed. I also pull the evaluate-and-check-object step into a helper that returns null when evaluation throws or yields a non-object. I keep returning early in that case, as now.

The source is built by string concatenation, so it relies on every table entry's name and parameter list being valid identifiers. The table therefore needs to carry the parameter names as a string next to `parameter_count`; that field probably needs adding or checking in the table's header. The entries are fixed in code, not page input, which keeps this manageable, but a test should tie the two together. Counting the comma-separated names in `parameters`, with an empty string meaning zero, must equal `parameter_count` for every entry. That keeps `length` on the script functions consistent with what the native side expects. The existing order-and-count expectations in the table test stay as they are.

Other behaviour to keep: each read still yields a distinct object with distinct members. The setter still ignores writes, and the property stays enumerable and configurable. The `define` call now passes five arguments, and I stop collecting its exception, since there is nothing to do with one. Beyond the table test, checks worth having: two reads give different objects, members appear in table order with the right `name` and `length`, a call reaches the native entry point with the original receiver, and calling a member detached from its object still fails the native receiver check.